The keyboard shortcuts that use "=" or "-" with Ctrl, probably the new zoom in and zoom out commands, do nothing when pressed, and Ctrl+- may even fire on Ctrl+Insert instead. Typing Ctrl+= or Ctrl+- on the main keyboard should run the commands their menu items advertise.

In createAccelerators every shortcut from the menu specs becomes an ACCEL flagged FVIRTKEY. The key field is the spec's letter cast straight to WORD, or VK_F1 + function - 1 for function keys. That cast works for uppercase letters and digits, because their virtual-key codes equal their ASCII values. It does not work for punctuation. '-' is 0x2D, which is VK_INSERT. '=' is 0x3D, which is not the code of any key on the keyboard. So those two accelerators never match the keys the user presses.

I'll add a small helper in an anonymous namespace that maps '=' to VK_OEM_PLUS and '-' to VK_OEM_MINUS and passes everything else through unchanged. Only the letter branch changes; function keys keep their arithmetic. This is simpler than switching to character (non-FVIRTKEY) accelerators, which would not combine properly with the Ctrl and Shift flags. The numpad plus and minus keys stay unbound. Specs that use lowercase letters or other punctuation would still be wrong, so the menu specs need a check. A unit test is awkward because this builds a Win32 accelerator table, so I will check by hand that Ctrl+= and Ctrl+- reach the right commands.